Wave stream tests cannot tell when a worker thread has finished servicing a period. Today they only see the position or a notification, which shows up while the worker is still inside its service, so lockstep tests race. Tests need to observe each emulated thread's wait state, including whether its start routine has returned.

Today the ThreadObject constructor only stores the id and the initial suspend count. The wait code has nowhere per thread to record entered waits, blocking or wake times. A test therefore has no way to learn that a worker is parked in its next wait rather than still mid-service. I want each thread object to hold a reference to its own record in a process-wide probe, taken once at construction, so WaitForObjects can reach it through Waits() under the wait lock without a second lookup. ProbeRecord needs the wait lock, so the constructor calls a small helper that takes the lock and returns the record. A reference is enough as long as probe records stay at fixed addresses; that still needs a check in the probe code.

A thread that ended also never blocks again. So StartReturned marks the record under the lock and calls ProbeChanged so that waiters in WaitUntilBlocked wake up. RunThread has to call it after the start routine returns and before Finish. One edge case: a thread that leaves through ExitThread unwinds past that call, so it never sets the flag. Tests should check that Settle and StepServiced return once a worker is blocked in its next wait, and that a worker whose start routine has returned is skipped.